A management login can open the statement and the notice board, but nothing pins down whose records they fetch. For a manager they should belong to the trading account typed into the order panel's customer box. With no customer chosen, each query should say "请选择一个客户再查询！" and send nothing to the back end. Once one is chosen, both queries should carry that customer number. The notices should then be the general ones plus that customer's, never another customer's. A manager acting on the wrong account's records, or on a query sent with an empty account, is a real risk, so this needs an end-to-end check against the simulated back end.

The query-docks session test only starts the terminal as an ordinary user. `Start` calls `StartLoggedIn` and then waits for the market window. The one manager test repeats that by hand: it answers the login dialogs with "90001", "999999" and "管理角色", calls `InitInstance`, and waits for `MarketWindow()`. A second manager test would copy that block again. So I'll put the shared wait into a private `ReadyFrame` and add `StartAsManager` beside `Start`. `ReadyFrame` also returns null when there is no frame at all, which `Start` never checked. The existing manager test then shrinks to one call.

Counting rows is not enough to prove which account the statement and notices asked about. Five statement rows could come from any account. I need to see what reached the back end. The simulated server keeps its received requests, so I'll add `CustomersAsked(function)`. It takes each request of one function and reads the customer-number field from the request text with `backend::GetSeparatedFieldText`. The statement is function 5472 and the bulletins are 5017. I'll clear the server's requests before the first query so earlier traffic from the login doesn't count.

The new test finds the order dock through `BarContent(shell::bar::kOrderDock)` and takes the customer combo from its panel. It checks that the combo is visible for a manager and starts empty. Then it sets the notice board's range to 1 to 10 December 2026. The first pass queries both views with no customer. It expects two "请选择一个客户再查询！" boxes and no request of either function. The second pass types 20002 into the combo's line edit. It expects the statement to fill to 5 rows with exactly one 5472 request for "20002". It then expects the notices to fill to 3 rows, all of them shown, with exactly one 5017 request for "20002", and no message box. The three notices are meant to be the ones for everybody plus 20002's own, with none belonging to another customer.

The throttle is the awkward part. Each view refuses a query that comes too soon after its last one. Four clicks in quick succession would hit that refusal and pop boxes I don't want. Sleeping for the interval would make the test slow. Instead I'll install a `platform::FakeClock` and move its tick forward by `QueryThrottle::kIntervalMs` before every click, inside a small `query` lambda. Message boxes are answered and recorded for the whole test with `WhenMessageBoxes`. That watch is cancelled before the screenshots so it can't swallow anything later.

Edge cases I want covered: typing the customer must be enough to choose it, without any extra confirm. The empty case must refuse locally rather than send a request with a blank customer number; that is why both the message text and the empty request list are asserted. Checking the notice board's shown rows alongside its row count catches a filter that hides rows instead of never fetching them.

This needs new includes for `field_text.h`, `fake_clock.h` and `order_dock.h`. The file's header comment should also mention the new case. The real behaviour lives in the views and the order dock, so whether they already read the order panel's customer for a manager still needs a look. If they don't, this test will fail until they do. Screenshots of both docks and of the whole frame with 20002 chosen round it off.